While the game sits in its frame wait, it still burns noticeable processor time. The wait wakes about every millisecond and asks the window system for events on a fixed few-millisecond timer, whether or not anything arrived. That pumping is the biggest cost in an otherwise idle program. It also delays input by up to that interval. The window system should be asked for events only when its connection actually has something to deliver. Idle time should cost little more than the sleep's wake-ups, and input should be seen on the next look.

Today PeekPlatformMessage throttles SDL_PumpEvents with a static lastPump timestamp. It pumps when SDL_GetTicks64 has moved at least kPumpInterval ms, or when the clock went backwards. WaitFrame sleeps kSleepStep through PlatformSleep between calls to PumpMessages. So the pump cost is paid on a timer, not on demand, and input lags by up to the interval. Shortening the interval brings the cost back, and lengthening it worsens the lag. A timer cannot fix both.

I want the sleep itself to watch the window system's connection. I add WaitPlatformEvents(ms) to the window header and have WaitFrame call it in place of PlatformSleep. The desktop version, in event_wait_sdl.cpp, notes whether the connection became readable. PeekPlatformMessage then pumps only when WindowSystemPumpDue returns 1. Events already in SDL's queue, including those pushed by other threads, are still drained every time, because SDL_PeepEvents runs regardless. The sleep stays about the requested length and is not cut short by an arrival, so frame pacing does not change. The headless platform implements WaitPlatformEvents as PlatformSleep exactly, which keeps the virtual clock deterministic. The kPumpInterval constant goes away.

The watch needs a lifetime. CreatePlatformWindow calls WatchWindowSystem(sdl) once the window exists, so the connection behind it is known. DestroyPlatformWindow calls StopWatchingWindowSystem after its final hide-and-pump and before SDL_DestroyWindow. Then nothing watches a connection that is going away. Before a window exists, WindowSystemPumpDue presumably has to answer 1, so that early events are not lost. I need to check that in the new file. Tests should pin three things. Headless WaitPlatformEvents advances the virtual clock by exactly the requested time. Posted messages are delivered without any window-system activity. After create-then-destroy, peeking still works.